The command code still names the project-level types and helpers (the invocation context, the configuration, words, file writes, warnings, config loading and so on) without any qualification, as though they sat in the commands namespace itself. We want these project facilities to live in their own namespace, and every caller to name them explicitly. That makes it clear where each piece comes from and keeps the command layer from blending into shared project code. Behaviour must not change.

Right now this header in pelg::commands declares analyze, analyzeLimit, knownNames and deriveAll with unqualified Invocation and Config. That only compiles because those names are reachable from the commands namespace, probably through a using-declaration or by sharing an enclosing scope. Once the project facilities live under a project namespace, those bare names stop resolving, so every declaration has to name project::Invocation and project::Config. The matching definitions in the source file need the same change, and so do the free helpers they call: loadConfig, isNoConfig, projectRoot, rulesetIndex, readDocument, envInt, warn and writeProjectFile.

I would rather qualify at each use than add a namespace-wide using-directive in the header. A directive would quietly pull the whole project namespace into everything that includes the header, and that is the blending we are trying to end. The other command files (agent install, the MCP workspace) need the same treatment for Words, FileWrite, parseArgs, usage, fail and complain, and clients::agentToolNames now gets a qualifier too. Nothing about behaviour changes, so no new test is needed. The existing analyze, baseline and agent-install tests should still build and pass unchanged, and a clean build with no leftover using-directive is the real check.